The rectangle list filler only handles ARGB pictures, but the chord screen draws into an RGB picture, so it can't use this faster path there. It should also fill RGB pictures, pixel for pixel as juce::Graphics::fillRectList would fill them through a context with no transform, clipped to the given rectangle. That way the chord screen's hundreds of strip lists per frame get the speedup without any visible difference from the framework's output.

Today RectangleListFill::fill assumes an ARGB picture. Its SolidFill helper casts each line pointer to juce::PixelARGB and blends or sets that pixel type. An RGB picture has a different pixel layout, so fill cannot simply be called on the chord screen's picture. The row summing, crossing list and single-rectangle path don't care about pixel format. Only the final laying of colour does. So I'll make SolidFill and fillOne templates on the pixel type, and add a private fillAs<PixelType> that fill calls with PixelARGB or PixelRGB according to the BitmapData's format.

The crossing type and the grid constants (the 256 steps per pixel, full coverage 255) move into a shared ui/kit/CoverageRow.h under a coverage namespace. The header then drops the public nested Crossing, and the member vector becomes std::vector<coverage::Crossing>. The header comment should no longer say the picture is ARGB. Any other users of RectangleListFill::Crossing probably need a look. The tricky part is matching the framework byte for byte on RGB. Blending into an opaque destination follows different arithmetic, and the replace-outright rule when the scaled alpha reaches 0xff has to hold the same way.

The tests gain an RGB noise backdrop. The byte-comparison cases should add RGB versions of the edge strips, an opaque overlapping list and strips crossing the clip's sides. The random-list test should mix RGB pictures in every third round that isn't already a transparent one, so exact agreement with fillRectList is pinned down on both formats.